Several update-library test fixtures each repeat the same logic: start the library if it is not already running, and terminate it at teardown only if this fixture started it. I want that logic in one shared test helper that every fixture uses, so the behaviour stays consistent and is easier to maintain.

Today this file defines its own LibraryScope class. start() records whether upd_is_initialized() was false, then asserts that upd_init() returns 0. stop() calls upd_terminate() only when this scope started the library, then clears the flag. The other fixtures (Placeholders, PretestTest, InstallTest, SessionCache, SelfUpdateTest, LibraryTest) do the same thing inline with a bool started_ (started_library_ in LibraryTest) and raw calls in SetUp and TearDown. Those are copies of one rule, and they can drift apart.

I'll move the class to a shared support header as dvx_test::LibraryScope. Here a using-declaration keeps the existing unqualified uses working, so no other line in this file changes. The fixtures hold the scope as a member. Because start() asserts, it can fail fatally inside a helper, and a fatal failure there does not end SetUp. So callers should wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before the pool and settings are set up. The behaviour should be exactly what this file has now. Any test that stacks nested fixtures should still leave the library running for whichever fixture started it.